Release archives whose program is compressed with Zstandard at zstd's strongest level (ultra, 22) are probably refused today, because their decoder window exceeds what the declared size allows. They should extract like the other methods. Forged fields and damaged data must still fail, with memory still bounded.

The reader currently holds every decoder's window, dictionary or model to what the entry's declared size can need. That fits LZMA-style dictionaries, which can be lowered to the data size. A Zstandard frame made at level 22 probably declares a window far larger than a small program, and that window cannot simply be lowered. So the archive is likely rejected even though it is honest. Rather than drop the size bound for everything, I am splitting the rule. A dictionary larger than the declared size is lowered to it. Any other window or model is refused only beyond a fixed memory ceiling, with a reason naming the limit. A failed allocation still reports that memory ran out.

On the test side, the method loop gains two archives, zstd-ultra22.zip and zstd-ultra22-sized.zip. I expect the second to record the content size in the frame and the first to omit it, but that still needs checking against the data files. The loop already runs every forged-field and damage case on each archive, so both variants get the same checks. The file's opening comment should say these archives come from zstd at its strongest level.